Typing a mileage into the head makes the visible page reread the catalogue on every keystroke. With a silent catalogue server, each digit waits and reports the failure again. The page should follow the mileage only once, for the whole number typed, not for each digit.

Today OnEnChangeMileage handles every textEdited signal. It stores the text in m_pSettings->Kilometer, reactivates the contract page if that one is visible, marks the kilometer as changed through SetIdentChanged, and then reactivates the findings or packages page if one of those is visible. Each of those reactivations probably reads the catalogue again. So a five-digit mileage means five reads, and against an unresponsive server that means five waits and five reports. I want to keep storing the text and flagging the change at once, and move only the page refresh behind a pause in the typing. A single-shot QTimer owned by the dialog fits this: each edit restarts it, and when it fires, a new ShowMileageOnPage does the page refresh. While doing that, I make the branches one if/else-if chain, because only one page can be the visible one.

One edge case is a page switch while the timer is pending. SwitchTo should stop the timer, because the page switched to already picks up the mileage typed before, and a stale refresh firing afterwards must not activate it a second time. The timer is created in ConnectHead, so SwitchTo checks for null before stopping it. I give the timer an object name so a test can find it and wait until it is no longer active. That test types a mileage while the contracts page is shown and checks that the contract list still appears.